The test suites have many fixed sleeps, and nobody can tell which of them are padding to be replaced with condition waits and which are there because only the passage of time can show what the test checks. In the now-playing tests, several fixed waits stand without any explanation. I want every remaining fixed wait to say why it has to be a wait. That way a reviewer doesn't try to "fix" it into a poll, and real padding stands out.

In the now-playing tests there are four fixed waits. livePosition waits 150 ms on a paused card and checks that the position is still 60 000. frozenPlayerNeitherStallsNorHoldsDestruction waits 2100 ms before destroying the card while a call to the frozen player hangs. realPlayer waits 1000 ms, then compares the clock-driven position with what the player reports. It later waits 500 ms after pausing to check that the position has not moved. Three of these cannot become a QTRY or qWaitFor, because the condition being tested either is "time has passed" or is the absence of change. The 2100 ms one is different: a poll comes round within 2 s, and nothing outside the card reveals that it has. So there is nothing to poll on.

For that reason I'm keeping every wait and its duration as they are, and I'm adding a short comment to each one saying why it must be a wait. The other suites get the same treatment in the same pass. Where a wait really was padding, as with the YouTube end-to-end packet count and the helper's connect loop, it turns into a condition wait. These four don't qualify.

I'm changing no behaviour and no timing here, so there is nothing new to test. The existing assertions stay exactly as they are. What matters is that each comment states the actual reason accurately: the wall clock for the live position, the hidden 2 s poll for destruction, and "a position that does not move is shown only by waiting" for the paused check.